After a port is disabled in the comm config dialog, its thread can still be winding down. Reopening the dialog in that window should show the port as off, and pressing OK after its port group is removed should not bring it back.

The existing test unticks Enable for Com3, presses OK, and checks that the port is stopped and saved with Enable 0. Reopening straight away is not covered. I suspect the dialog decides the Enable tick from whether Com3 still has a live port group or thread. A port that is stopping but not yet finished would then look running and show as ticked. If the group is then dropped through the document's RemovePortGroup before OK is pressed, the OK handler probably acts on what it remembered when it opened. It may start or rebuild the group for Com3, or touch a stale pointer.

The fix should make the dialog treat a stopping port as disabled, probably by reading the saved setting or the stopping state rather than the thread still existing. On OK it should look up each port's group again instead of keeping one from open time, and it should do nothing for a group that is gone. The test extends the unticking case. It reopens with ports 3, 4 and 5 and checks that Enable is unchecked for Com3. It then removes Group(3), clicks OK, and checks that Group(3) is still nullptr.